The shell can show and make scenes, but it cannot drive a plug-in's options dialogs from the command line. A user who wants to pick a preset or change individual settings in a dialog has to do it by hand. The shell should accept these option choices directly, as flags, and carry them out as though a person were using the dialog.

Today main builds its subcommands with CLI11, loads the plug-in module and dispatches on whichever of show or make was parsed, then unloads the module. No command opens an options dialog. The new option_flags header already turns --preset NAME and --set KEY=VALUE into dialog actions, checked against the dialog resource. What is still missing is a way to reach that from main. So I create an OptionCommandLine, register its subcommands through AddOptionCommands(app, &optionLine) next to the make command, and add one more else-if branch. When optionLine.Chosen() is true, that branch calls RunOptionCommands(optionLine, options, module).

I pass the module itself, not only the options. The dialog commands probably need to message the started plug-in, which is what the new PluginModule::Message is for. Keeping the parsing state in one object makes this a single branch instead of one per dialog command. Because it is an else-if after show and make, those two still take precedence, and module.Unload and StatusClear still run afterwards as before. Tests should cover an unknown key, a wrongly formed value rejected before anything runs, and sets applied in the order given.